The generated table of reference states still describes the old domain of the formulation. Region 5 now reaches 50 MPa and 2000 °C, and the (p, h) domain is now bounded at each pressure by the enthalpies of its coldest and hottest states, not by fixed numbers like 0 and 4642.8 kJ/kg. The (p, t), (p, h) and (p, s) grids never probe these new edges or the states just inside and outside them. Those cases are where the domain checks and the region 5 iteration can go wrong, so the table should cover them.

Today `pt_pressures` puts neighbours around 10 MPa, 16.5292 MPa, PKR and 100 MPa, and `pt_temperatures` puts them around 0, 350, 800 and 1000 °C. Nothing in the temperature list lies above 900 °C except the neighbours of 1000. `ph_states` uses one fixed enthalpy grid for every pressure. That grid ends at 4643 and has 4642.8000000001 just above the old fixed maximum. Per pressure it adds only the saturated enthalpies, the value at 350 °C and the value on B23. `ps_states` adds the entropies at −1e-9, 350, 800 and 1000 °C.

All of these bounds follow the 1997 region 5, which stops at 10 MPa and 1000 °C. The evaluator now iterates on region 5's own enthalpy up to 50 MPa and holds the result within 800 … 2000 °C. The (p, h) tests now read the domain bounds from `HW_PT(p, -1e-9)` and `H5_PT(p, 2000)`, or from `HP_PT(p, 800)` above 50 MPa. A fixed enthalpy can no longer sit on these bounds. At 25 MPa, for example, h = 0 is below the domain, while the top of the domain climbs well past 4643. So the generated states miss the whole band between 1000 and 2000 °C and both edges of the (p, h) domain.

For the (p, t) grid I add 50 MPa and 2000 °C to the bound lists so that each gets neighbours. I also add 1200, 1500 and 1800 °C to fill the new band. 1200 is roughly where the subregion 2a backward equations stop being bounded, which is why the starting estimate has to be clamped to 800 … 2000 °C. I keep 10 MPa and 1000 °C as bounds. They were the old limits, and states just past them used to be refused but are now computed, so pinning them shows that change. I only reword their comments to say "of 1997".

In `ph_states` I add 50 MPa to the pressure bounds. Per pressure, I compute the two domain edges the same way the saturated enthalpies are already computed: through `value_of`, so a pressure where the function refuses, such as NaN, simply adds nothing. The lower edge is `HW_PT(x, -1e-9)`. The upper edge is `H5_PT(x, 2000)` for x ≤ 50 and `HP_PT(x, 800)` above, because region 5 does not exist above 50 MPa. The condition is x <= 50, so 50 MPa itself gets the region 5 edge and its upper neighbour gets the region 2 edge. I could have replaced the fixed grid entirely, but its old entries, such as −1e-13, 0 and 4642.8000000001, still probe interesting places inside or outside the domain. I keep them and extend the grid with 5000, 6000, 7000 and 7400 so that the hot region 5 band is sampled between the edges. Near the top of the range those values fall outside the domain at some pressures, and those refusals should show in the table too.

In `ps_states`, adding 2000 °C to the temperature list is enough. Its entropy gets neighbours like the other bounds, and above 50 MPa `S_PT` at 2000 °C probably refuses, so `value_of` drops it. The same `value_of` guard keeps the other new points harmless where a function refuses them.

The stored reference output built from these states will probably need regenerating, and the differences need a look. States near 1000 °C and above the old 4642.8 maximum should change from refused to computed. The points to check are: round trips through `T_PH` at `H5_PT(p, 2000)` come back as 2000 °C; the neighbour just above each upper edge is refused; the neighbour just below `HW_PT(p, -1e-9)` is refused; and at 50 MPa the switch between region 5 and region 2 happens on the correct side.